The command-line tool only talks to loggers over RS-232 or a GSM modem. Ethernet loggers cannot be reached without the GUI, and the Ethernet phone book cannot be listed or edited from a script. I want to run the same device commands with --link ethernet and a Connect ID, with no serial port needed. I also want to scan for Ethernet modules, show or set a module's settings, and manage the Ethernet phone book from the CLI. This matters because scripted backups and checks should cover every kind of site, not just the serial ones.

Today deviceCommand accepts only rs232 or gsm for --link. It insists on --port, and the model comes from --model, with A as the default. It always follows the serial path. It checks that the GSM phone book is readable and that the ID is in it, then toggles the serial port open. It calls serialConnectionIds and runs chooseSerialDevice to the end to get the verifying command. There is no Ethernet branch anywhere. The phonebook command only knows the GSM book, and there is no scan or module verb at all. MainModel now owns EthernetModules and EthernetConnection and exposes ethernetConnectionIds, so the pieces the CLI needs are there.

To keep this file from growing a second connection stack, I'll put the Ethernet-specific work in a separate EthernetCli unit. That unit provides connectEthernet, scanCommand, moduleCommand, ethernetPhonebookCommand and ethernetUsage, and this file only dispatches to them. In deviceCommand I add an ethernet flag. The link check accepts "ethernet", and the --port requirement is skipped on Ethernet, with the error text updated. The model code is forced to ModelOrvelB on Ethernet. I'm assuming only the B model speaks Ethernet; that is worth confirming. The link becomes LinkEthernet. The connect step splits. Ethernet calls connectEthernet(model, id), which does Auto Scan, picks the Connection ID, runs the two checks and connects, and I treat an ExitRefused return as refusal. Serial keeps the existing phone-book checks and chooseSerialDevice unchanged. The sink.count snapshot moves above the branch, so the later "verifiedBy < 0 && sink.count > before" check still works for both.

An alternative is to fold Ethernet into the existing phonebookCommand and the serial flow behind more conditionals. But the Ethernet book has different fields (ip, mac), and the connect sequence differs a lot. Keeping it separate makes the serial path easier to read and keeps it provably untouched.

On parsing, --ethernet is a boolean that selects the Ethernet phone book. --ip and --mac join the valued options. optionsOf lets phonebook add/edit take ethernet, ip and mac, and lets delete and list take ethernet. scan and module take no options. wordCountOf gives module three words for show (module show ID) and five for set (module set ID KEY VALUE). In run, phonebook with --ethernet goes to ethernetPhonebookCommand before the GSM path. scan and module go to their handlers only when no --link is given, so "--link ethernet ... scan" still falls through to deviceCommand as before. The usage text gains the ethernet device line and inserts ethernetUsage after the --help line.

There are several edge cases. A non-numeric connectEthernet return must not collide with a real command code. I compare against ExitRefused, so ExitRefused has to be distinct from any valid verifiedBy; I need to check that. The --model option is ignored on Ethernet. The ID padding above the link branch still applies to Connect IDs, which may or may not be six digits, so that needs a look. Without --ethernet, phonebook list still hits the GSM book.

Tests should pin down several things. "--link ethernet --device X status" is accepted without --port. "--link foo" still fails with the new message. rs232 without --port is still a usage error. phonebook --ethernet routes to the Ethernet book, and add accepts --ip and --mac. module set needs five words, and module show needs three. scan with a --link falls through to the device path. When the connect is refused, the command returns ExitRefused.